When a pattern search over a page fails on an engine limit or on text that is not UTF-8, the error says nothing about which page it was, and the text layer leaves naming the page to each extractor. Errors should name the text being searched (the page's kind and URL, shown safely in a message line), while compile errors keep naming the pattern. Separately, patterns made of literal pieces joined by lazy spans can backtrack badly on large pages; they should run in close to linear time with identical results.

Today Pattern::match, matches and replaceAll take only the text, and the comment on PatternError says the text layer knows no pages, so the extractors must name the page. In practice a backtracking or memory limit surfaces as a bare PatternError that cannot say which page it came from. The cleanest fix is to let callers pass a where string down through forEachMatch into the error. It defaults to empty so existing callers keep compiling. I do not catch and rethrow at every extractor call site. The helpers firstMatchOnLines, matchesOnLines and collectLinks forward it. pageName is the natural producer of that string, and it now runs the URL through forMessage so control characters cannot split an error line.

Errors from a pattern that does not compile are a fault of the program, so they keep naming the pattern source. Errors about the text name only where, never the pattern. I update the PatternError comment to say exactly that.

For the performance side, patterns of literal pieces joined by lazy spans get searched by a chain search rather than by PCRE2. I expose searchesAsChain() next to usesJit() so tests can assert which path a pattern takes. While doing this I move the PCRE2 wrappers (code, contexts, JIT stack) into a shared regex-code unit, and groupsOf takes plain size_t offsets. Tests should check that chain and regex results agree on matches, groups and empty-match stepping, including CR LF. They should also check that a limit error carries the where text and not the pattern.